When the program ends while a dialog is up, for example because the frame is closed, whatever the user last did in that dialog is lost. The dialog asks whether to keep a completed picture. If the user has unchecked its keep box and then closes the window, that choice should still be honoured on shutdown, as the dialog's own Exit honours it.

Right now `DialogBridge::run_modal` sits in `logic_.wait_for` until the session has events. When the program shuts down, `ProgramShutdown` is thrown out of that wait. The events already queued in `session->events` never go through `apply_widget_values`, so the dialog model keeps stale widget state. The case loop is going to read the message box's state from the dialog after catching the shutdown, and it would see the initial checked value instead of what the user set.

I'll catch `ProgramShutdown` around the wait only. Inside `logic_.locked`, I'll apply the widget values of every pending event and then rethrow. That way shutdown still propagates and the closer still runs. I apply all the events in order rather than only the last one, so the final state wins.

A test should cover both cases. A script unchecks keep and then throws shutdown, and the file must be gone. With the box left checked, the file must remain.